Printing an album gives the user little control and no warning. The print dialog always offers pages 1 to 10, whatever the album holds, and nothing is checked before paper is used. A title that overflows its box, or one photo file placed twice, only shows up on the printout. The user needs four things. The dialog should offer exactly the album's pages, and the chosen range should be printed. Problems should be reported before printing, with a choice to print anyway, stop, or jump to the entry. A 印刷プレビュー should show exactly what will print. A 写真の縦横比を保つ option should work on screen and on paper, and be remembered.

Today the print command's request to the dialog sets maxPage to 10, as the existing whole-album test expects, even though that album has only two pages. From the dialog the print path only takes an answer and a PDF target. I probably need to check whether fromPage/toPage are passed through to the album printer at all. There is no step between "print" and the device where the album is looked at, and photos are always drawn stretched to their slot. So the dialog's bound, a range, a check, a preview and an aspect option all belong to one piece of work. They all meet in this test file, because each one is a print command behaviour.

Page numbering must match the page box. The cover comes out only when the range starts at page 1, and 0/0 means the whole album. For a three-page album that gives four sheets for "all", two for page 1 with the cover, two for pages 2–3, and one for the last page. maxPage should become the album's last page, 3 here. The old assertion of 10 becomes 2. The test double needs printFrom/printTo so a run can answer with a range. Cutting a range at the end, and a range wholly past it, belong to the album printer's own tests, not here.

The check has to run before the print dialog. A clean album must not ask at all, so reviewedProblems stays empty. With a problem, the scripted answer is a CheckAnswer with printAnyway and an entry to go to. The PDF should exist only when the album is clean or the user chooses to print anyway. Going to entry 5 should land on page 2 with slot 1 selected. Otherwise the window stays on page 1, slot 0. In the test every photo gets its own copied file. Otherwise the duplicate-file finding would swamp the long-title finding I want to isolate. The long-title finding depends on text measurement, so initTestCase has to install the font substitutes the program installs at start.

For the preview I want no second renderer that could drift from the print. The preview draws each sheet through the same calls as print_copies and print_page, at print resolution. The test compares the recorded element lists of both. It then counts five 1417x1028 pictures, since entries 5, 7, 8 and 9 are cleared and page 3 comes out as an empty sheet. The cover issues its own page break. So when I replay sheets into one device, I add newPage only from the third sheet on. The preview also shows the check's findings per sheet in a label. In this album every entry uses the same file, so page 1 names No.2 and No.3 but not No.4, and the cover names nothing. I also sample a pixel of the image shown to make sure it reaches the screen.

For the aspect option, a 4:3 photo in the 120 × 87 mm box should come out as 21.5 11.0 115.9 87.0 when kept and as 19.5 11.0 120.0 87.0 when stretched. On screen, white margins appear at the sides. The setting is chosen in the options dialog and applied with 更新. It must be written to the preferences, and a fresh MainWindow must read it back.

Persisting it means the test must not touch real user settings. I enable QStandardPaths test mode and remove Preferences::default_file() at the start and after the option test. A few things still need adding in the window and the test double. These are current_page() and selected_slot() on the window, a photoShapeChoice() accessor on the options dialog, and findChild-able names such as previewNotice and cmdApply.